A negative zero in one of our flight records does not survive being written to JSON and read back. A climb rate, speed, timestamp, coordinate or other real stored as -0.0 can come back as plain zero. This matters wherever the encoded text or the decoded value has to match exactly. I want every real in these records (bounds, centroid, altitude range, telemetry samples, flight metadata, raw JSON numbers) to keep its sign through encoding and decoding. Nested-record decoding should keep naming the failing key in its error message.

Today every toJson in this file puts its doubles straight into the object. That covers FlightBounds, FlightCentroid, FlightRelAlt, TelemetrySample's t, lat, lon, speed and climb, and FlightMeta's duration, maxSpeed and pathLength. The helper orNull wraps optional doubles in a plain QJsonValue, and RawJSON::toJson does the same for its number. So a -0.0 goes into the object as an ordinary number, and its sign probably does not make it through encoding and parsing. On the read side, RawJSON::fromJson checks isString and then isDouble/toDouble, which only sees whatever plain number came back.

The shared Json layer is gaining a dedicated way to write a real, Json::real. Per its header comment, it keeps the sign of a negative zero through encode(), written as "-0.0", and every real that is written is meant to go through it. Its counterpart, Json::realValue, reads a number back and gives nothing for a value that is not a number. The fix here is to route each real through Json::real: the direct fields, orNull for the optional telemetry fields, and RawJSON. Patching the sign per record would scatter the rule, and encode() alone cannot recover information the value no longer carries.

RawJSON::fromJson needs care. I want realValue tried first, with the string check after it. The form a preserved negative zero takes inside a QJsonValue is the Json layer's business. It probably is not a plain double that isDouble would accept, and it may even look string-like, so the number check has to win. A genuine string still falls through to RawJSON::string, because realValue yields nothing for it. Anything else still throws "expected a string or a number". The required and optional readers such as requireDouble stay as they are. Whether they already understand the preserved form is worth a look in the Json layer, but that belongs there and not in this file.

While I am here, this file has its own anonymous-namespace optRecord and requireRecord, and another module has a near-identical optRecord. The Json header is getting both as templates with the same behaviour: decode through T::fromJson and prefix any DecodeError with "key: ". So I drop the local copies and call Json::optRecord and Json::requireRecord for bounds, centroid, relAlt, video and meta. The error text keeps the same shape, so messages like "bounds: ..." are unchanged. I also switch the aggregate returns in the fromJson functions to designated initializers. That makes the field-to-key mapping explicit and protects against silent misordering, without changing behaviour.

One edge case is FlightMeta's putOptional calls. They write strings (created, place), so they are unaffected. Optional doubles elsewhere will pick up the new double overload of putOptional. FlightVideo's ints and bools stay as they are. NaN and infinity are still rejected by encode() before anything is sent, because Json::real does not change that rule.

Tests should cover a full encode/parse round trip of TelemetrySample with climb, speed and an optional field like relAlt set to -0.0, checking std::signbit on the decoded values. They should check that the encoded text contains "-0.0". They should do the same for FlightBounds and FlightMeta's reals, and check that RawJSON round-trips -0.0 as a number while a string still decodes as a string. Nested decode failures, such as a bounds object missing minLat, should still produce a message prefixed with the key. A null or missing optional record should still decode as absent.